The test that checks which line a convert error names first is too tight. For each broken input it also insists that the first error line contain a particular Japanese phrase, such as 区切りの行, a fielder-header label, "21", チーム7 野手6 or 空. Those phrases are wording choices, not part of the behaviour being promised. Any rewording of a message breaks this test even when the right line is still named. The test should keep checking the exit status, where the first line starts, and the lone-problem case, and stop depending on message wording.

Today NamesTheLineThePlayerChangedFirst walks a table of Case entries. Each entry has a name, the input bytes, the expected start of the first error line (the `at(...)` location, or `whole` for the empty file), an `about` word, and `alone`. For each case it runs the convert command and expects status 1. It cuts the first line out of `run.err` and checks that the line starts with `start`. It then checks with `test::Contains` that the line contains `about`. When `alone` is set, it also expects the whole error output to be that first line followed by `whole` and `kNotA00File`.

The point of the test, as its name says, is the location: which line the player changed first. The `about` check ties it to the exact text of each diagnostic as well, so rewording a message makes this test fail for reasons unrelated to its purpose. Whether each message says something meaningful is probably better covered by tests aimed at those messages, if they exist; that still needs a look. So I am dropping the `about` member from Case, removing its values from every table row, and deleting the `Contains` assertion. I am not loosening the `start` check instead, because `start` carries the location the test exists to pin down.

After the change the test still pins down three things: exit status 1, the first line beginning with the right location prefix, and, for the empty file, the exact text after the first line. The empty-file case keeps its strict whole-output comparison, so the wording after its first line stays checked there through `whole` and `kNotA00File`. I need to keep the aggregate initializers in field order (name, bytes, start, alone) so that the `false`/`true` values land on `alone`. If `test::Contains` has no other users in this file, its include may become unused, and I should check that.